In the diary writer's entry fields, a screen reader gives no useful name for the weather box, the title box, the category box, or the date and time boxes. A user who cannot see the form hears only the box's current text, or nothing at all, and cannot tell which field they are on. Each of these fields should announce what it asks for (weather, title, category, Gregorian date, time), so the writer can be filled in by ear.

In setupEntryFrame and setupDateFrame, the fields are placed by absolute geometry next to caption labels, but nothing links a caption to its field. The title box sits beside a "目录" caption. The category combo is named only by the "分类" button next to it. The date box follows a "公历" caption. The time box has no caption of its own, and "农历与星期自动填写" is just a note. So assistive tech falls back to the control's contents or to nothing. I give each field an explicit accessible name that describes its purpose rather than echoing a nearby caption: 天气, 标题, 分类, 公历日期 and 时间. The tooltips on date and time stay as they are, because they describe format, not identity.

The weather combo is editable (comboBox is called with true). Its text changes with every choice, and it probably has an inner line edit that would otherwise be announced by its contents. For that one I use setAccessibleNameOf from appearance/AccessibleName.h, which the font toolbar and designers also use for the same reason. The category combo is created non-editable and the others are plain text boxes, so a direct setAccessibleName is enough for them. Whether setAccessibleNameOf really covers the inner line edit still needs a look in that header. A test should look up Combo5, Text2, Combo4, Text4 and Text5 by object name and check each accessible name. For the editable weather combo, it should also check that the name holds after the edit text changes.